The per-file settings lock has to name the file itself, not the way its path is spelled. Letter case in the folder and hard links already resolve to the same lock. Two cases still need to be covered and checked. The first is a folder given by its short (8.3) name. The second is a file that does not exist yet and has a non-ASCII name, such as "Ä.INI" against "ä.ini". Both spellings must give the same lock name. If they don't, two launchers reaching one settings file through different paths could take different locks and write over each other's saves.

The lock-naming test currently builds a folder named "é" and checks these cases:
- "É\p.INI" gives the same path and file lock names as "é\P.ini".
- A hard link gives the same file name.
- Another file gives a different one.
- A missing "new.ini" and "É\NEW.ini" agree on the path name.

The folder name is short, with no space, so it never gets a distinct 8.3 alias. The short-name spelling therefore goes untested. The missing file's name only differs in ASCII case, so a fold that handles only ASCII would still pass. I want the test to insist on the file system's own folding for the file name too, not just for the folder.

I rename the folder to "é long folder name". That is long enough and contains a space, so the volume should give it a short name where 8.3 names are enabled. I fetch that short name with GetShortPathNameW and assert the call succeeds. Where short names are disabled, the call probably just returns the long path, and the loop then tests only long spellings. That is harmless, but it means the short-name check only proves something on volumes that make short names. The missing file becomes "ä.ini", so a case-folded "Ä.INI" must reach the same path name through the folded final segment.

I collapse the separate variant bindings into one loop over two spellings: the upper-case "É LONG folder name" and the short name. For each spelling I check that "p.INI" gives the same path and file names as the real file, and that "Ä.INI" gives the same path name as the missing file. Each failure is tagged with the spelling so it can be told apart. The remaining checks stay as they are:
- The existing file has a non-empty file name and the missing one an empty one.
- The hard link matches the file.
- "other.ini" does not match.
- The missing file's path name differs from the file's.

The comment above the test should now list the short name as another spelling of the same lock. It should also say the missing file's name is folded the same way as the folder.

If the implementation of SettingsLockNamesOf resolves the folder through its final path but folds the leaf name with an ASCII-only or locale-based routine, the "Ä" case will fail. Its handling of a missing file needs a look to confirm it uses the file system's case table.